When the main window is made wider, the form at the top keeps its fixed width and stays pinned to the left. The mail server, sender, recipient and subject fields, the file and state lines, and the list's columns do not use the new room; only blank space appears on the right. The form should grow sideways with the window. The fields and state lines should widen, the buttons and options on the right should follow the window's edge, and the captions should stay where they are. The list's file path and details should use the extra width too.

Right now `CreateControls` makes `FormArea` a plain `QWidget`. `PlaceControls` positions every control from scaled design coordinates and then calls `setFixedSize(width, height)` on the form. `PlaceList` adds the form to the window's vertical layout with `Qt::AlignLeft | Qt::AlignTop`. So any growth in height goes to the list below, and any growth in width is simply empty space. In the list view, the file column gets a fixed section width of forty 'x' characters. Size and state also get fixed widths, so a wider window gives a long path no more room.

I want to keep the pixel-exact placement that `PlaceControls` already computes rather than rebuild the form as a grid layout. A layout would redo all those positions and make it hard to guarantee that, at the least width, everything sits where it was first placed. Instead I make `FormArea` a `TStretchForm`, `resize` it to the design size, and then call `FixDesign` with two groups. The first group widens by however much the form has grown: the caption, the four fields, `SFileShowL`, `StateL` and `RemaindL`. The second group shifts right by the same amount: `AccountB`, the labels and controls in the right column, and the action buttons. Everything else, such as the captions, keeps its design geometry. The form should still hold a fixed height, so the list below takes all vertical growth. The form is then added to the layout without alignment flags so that it fills the width.

There are some edge cases. The window's minimum width should stay at least the design width, so the growth is never negative. Shrinking back to the minimum or the start size must restore every control's original rectangle exactly. `AccountB` moves while `MailServerE` widens, so the two should stay flush on the right. For the list, I turn off stretching of the last section and set the file and detail columns to `QHeaderView::Stretch`, leaving size and state at their fixed widths. The header's comment in the class changes from the form keeping its size to keeping its height. The label captions for server, from and to will come from shared constants in `formcheck.h`. I still need to check that the texts stay the same.

The test should grow the window by 300 and check several things. The form's geometry should grow by exactly that width, and `Label9` should keep its place. `EMailFromE` and `StateL` should widen by 300, `SendB` should shift by 300, and `AccountB`'s right edge should equal `MailServerE`'s. The file column should get wider, and the list should stay inside the window. Then the test should resize to the minimum and to the start size and expect every child back in its first place. The existing main-form test should check only that the minimum and maximum heights are equal, not the whole size.